Keeping a report's pages for inspection means calling a static helper on the PDF report fixture and handing it a probe, even though it only uses the probe's own data. It should be asked of the probe directly, so any test holding a probe can save its pages.

Today PdfReportFixture::keepPages takes a PdfProbe and a name. It reads QUORVANE_KEEP_PAGES and returns at once when that is empty. Otherwise it creates the folder, saves each page from 1 to pageCount() as a PNG named after the name and page number, and replaces any earlier copy of the PDF with the probe's file. Nothing in it touches the fixture's state, such as m_pictures. It only uses the probe's pageCount, picture and path. So the helper belongs on PdfProbe, and callers can write probe.keepPages(name).

I am moving the body into PdfProbe unchanged. That keeps the environment check, the mkpath call and the removal of the old PDF before the copy. The quick-print tests switch to the member call, with the same names and data tags. Any other callers of the fixture's static still need a look. This is a pure refactor, so the existing tests passing, with and without the variable set, is enough to check it.